A show that holds several kinds at their capacities at once (steps together with timeline markers, blocks or groups, or every kind of the capacity table filled together) cannot be trusted to save and open again today: the reader's count of elements is for the whole document, so kinds that each fit their bound can together be refused, though no single tree is too large. Shows within the table's limits should save, open and save the same bytes again, and a save that really is too large should still be refused and keep the previous file.

Today the reader and the writer bound a document's elements by kMaxNodes over the whole text. MayBeRefused compares the document's nodes plus attributes against it, GrownPastBounds stops the save with DocumentTooManyElements once the grown count passes it, and the byte weighing of trees already treats the rest of the document and each cut-out child apart. So memory is judged per tree while nodes are judged per document. A show with many kinds at their bounds builds several trees, each well within what a tree may take, yet their sum of nodes passes the single count and the save or open is refused. The hostile-XML rows in the other tests show the same thing: a million bare elements spread over pages are refused though no page's tree is large.

The fix I want is to weigh nodes the way bytes are weighed: the rest as one tree and each child written out alone, each against kMaxNodes, with a separate, larger cap for the whole document kept in GrownPastBounds and the first check of MayBeRefused. I prefer this to simply raising kMaxNodes, because that would let one tree grow past what the reader can hold, and the point of the per-tree bound is exactly that. Since a show now has more than one section cut apart, the cuts must become a list: the first cut plus others, each section matched by name, only the first of each name cut, and the structure scan has to track which section is open and which were met.

That changes saveOfATextPastTheBoundsStopsThere. Its show is kMaxNodes / 7 one-channel fixtures of nine nodes each, all in one patch block. Its text is past kMaxNodes, but probably not past the whole-document cap, so the writer no longer throws CFileRefused with DocumentTooManyElements partway. What makes it too large now is the patch block's tree, which would take more than a tree may; the refusal should read DocumentNeedsTooMuchMemory with kMaxTreeBytes given in megabytes. The part of the test that drove CProjectFileV3::WriteProject by hand and counted the fixtures written out goes, since that check was about the node count stopping the write; what stays is that SaveProject refuses in the reader's words and the kept file is unchanged.

The new test pins down the positive side. For each row it fills the listed kinds to their bound in a CPlaybackRig patched for the patch blocks, growing each by the bound less what is already held, because some kinds add others first: members add groups, blocks add lines, scenes add pages. Entries go before steps, which fill the same scene up to their bound. After UpdateAfterPatch every kind must be held exactly at its bound; then save, open into a fresh rig, check the counts again, save again and compare bytes. Rows cover steps with timeline markers, with timeline blocks, with groups, and every kind together.

Edge cases to watch: the order of filling, since a kind grown late might push an earlier one past its bound, which the check before saving catches; a namespace near the root, which should keep pages in the rest's tree, so a million nodes then is refused again; and a child still in the tree weighing in the rest, never less.

The benchmark's show mode should gain an "every" show built with the same filling, timing save and open and their peak memory, leaving out the levels, patch blocks and generated entries there. The hostile rows need redrawing so "too many nodes" sits in the rest or in one page.